Closing an undo step can accept a step that breaks the limit on the entity texts held. The bound is checked only when the step appended entities. Even then, a step that gives back at least as much as it adds is passed without checking the held total. Also, when a step is taken back, the slots it appended keep their old text, font, tag, group and associate, so a later entity appended there without text of its own inherits them. Each closed step should leave the held text within bound, and a taken-back step should leave no texts behind.

Today `TextWithinBound` sums `SlotStoredSize` over the recorded slots. Slots that came on go into `made` and slots that went out go into `given`. If `made <= given` it returns true, and otherwise it recomputes `HeldText(v_)` from scratch and tests it with `WithinTextBound`. `Close` only calls it when `added_` is set. The shortcut assumes the held total was already in bound before the step. That is not guaranteed, and the full recompute on each close of an appending step that adds more than it gives is costly.

I want to track a running held total. When `heldKnown_` is set, the new total is `(held_ + made) - given`. If that fails `WithinTextBound` the step is rejected and `held_` is left alone. Otherwise `held_` takes the new value. This is why the method can no longer be `const`. `Close` has to run the check whenever `heldKnown_` is set, not only when `added_` is, because a step that only switches slots on or off still moves the total. When the total isn't known, the old path stays as it is. Whatever sets `heldKnown_` and seeds `held_` lives elsewhere and still needs a look, as does any code that relies on the const signature.

In `TakeBack`, restoring `EntState` and cutting `EntityCount` back leaves the appended slots holding stale strings. I'll clear `EntText`/`EntAssociate` to `kNoNameText` and empty `EntFont`, `EntTag` and `EntGroup` for slots from `max(entityCountAtOpen_, 1)` up to the current count, capped at `kEntitySlots`, so slot 0 is never touched. Tests should cover three things: a remove-and-add step that overshoots the bound is rejected, a rejected step leaves `held_` unchanged, and after a take-back a re-appended line slot has no text.